Searching for IPP printers has its own copy of the multicast DNS search: the timeout handling, the delivery task that hands found printers to the caller one at a time, and the wait that makes sure the last printer is reported before the search returns. The printer code already has a shared search that takes the service name and the printer type. Two copies of delicate timing code can drift apart, and a fix to one would quietly miss the other. IPP discovery should go through the shared search and behave exactly as it does now.

Right now getPrintersIPP reads the request's Timeout, falling back to a local kDefaultSearchSeconds. It clamps the value so that seconds times 1000 still fits in a millisecond count, and derives a search context that ends with "search time over". It then starts a task that drains a Handoff of mdns::Entry values, turns each one into an Info through a local ToInfo, and calls fn. mdns::Browse fills that queue for "_ipp._tcp" in "local" and closes it. The function waits on `delivered` so that a printer handed over at the last moment reaches fn before it returns. On a browse error it cancels the search and returns the error; otherwise it waits for the search to run out.

browseForPrinters, with its service and type parameters, already begins with the same default, the same clamp and the same "search time over" context, and its comment about the delivery task calling fn reads the same. It is probably the same routine made general, with the type going into Info's PrinterType where ToInfo hard-codes "IPP". I want to read its body once more and check that it keeps the ordering: wait on `delivered` before looking at the browse error, and cancel the search on every path. If it does, getPrintersIPP can shrink to a single call with "_ipp._tcp" and "IPP". That is better than keeping the IPP copy and moving the shared code toward it, because the other discovery callers already depend on the shared version.

After that, this file no longer needs ToInfo or kDefaultSearchSeconds, or the includes for base/handoff.h, base/task.h and printer/mdns.h. I will check whether anything else here still uses <algorithm> and <chrono> before touching those two. The header comment should stop describing the delivery task and just say that finding printers is the multicast DNS search for "_ipp._tcp". I am also wrapping over-long lines in the shared search, the raw printer code and its tests to the column limit. That part is layout only.

A test should pin what IPP callers can see: each Info has PrinterType "IPP" and carries the announced host, label, port and TXT data. A printer found just before the timeout is still delivered before the call returns. A browse failure comes back as the error. And a huge or negative Timeout is clamped rather than overflowing the millisecond count.